Writing the download dates into the configuration file passes through a hex-string round trip, and it needs a `DateConstants` object threaded through every caller of `buildConfigurationFile`. Callers and tests should be able to build a file from the settings, family, version and config byte alone. Out-of-range dates must still be rejected with the same message.

Today `buildConfigurationFile` does several steps per download date. It turns each date into a UTC `QDateTime` at midnight and checks it with `deviceCanHold` against `dc.epoch` and `dc.unsignedRollover`. It then formats it with `deviceDateHex` into eight hex digits and decodes those again with `fromHex8` to get the four bytes. That string detour and the `dc` parameter exist only for this. The reading side in `SettingsRules::showDates` also goes through digit strings and text parsing.

I want a single conversion that turns a wall-clock instant into an optional unsigned 32-bit second count. Building the file then only needs to append the big-endian bytes of that count. An empty result means the date is out of range: the build reports `DateOutOfRange`, clears the text and returns with the unchanged message. I will drop `deviceDateHex`, `deviceCanHold`, `hex8` and `fromHex8` from this header and source. The `dc` arguments go from the tests, and `showDates` loses its `DateConstants` too. The worked TQ file must stay byte-identical. The tests should pin the counts at the range edges, including the point past 2038 where counting rolls over, and the first rejected instant.